A repository made with `qiv_repo new` gives its maintainer no way to see how launcher runs end on the workstations: whether a terminal started, access was refused, or a file could not be found on any server. New repositories should be set up so that every run reports its outcome to the repository's own server, where it can be read from the server's access log. This should need no manual setup, and `check` should accept it as part of a fresh repository.

Today run_new writes three files into the empty directory: servers.cfg, the document built from kDocumentTemplate, and the download page index.html. The success message and the command's help text list those same three. The launcher can apparently send a run report when the document holds a report element, since the config now has get_report, and its tests parse report queries out of nginx's access log. A new document says nothing about reports, though, so fresh repositories never report. And if I only named a report file, the request would go to a file that does not exist on the server.

So I add a report element to the template with value qiv_start_2.report and a Polish comment explaining that each run asks for this file once. I also have run_new write that file empty, using the same write_file_atomic call and the same error path as the other files. The name lives in a constant, kReportName, next to kDownloadPageName. A plain file inside the repository passes the config's rule that a report name must stay inside the repository, with no leading or doubled slash, no backslash, no "..", and no URL. I leave host_name off, so it probably defaults to true, and the command-line test expects that. The message and help text need to name the fourth file too.

The tests should check three things. The document loads with report name qiv_start_2.report and host_name true. The report file exists and is empty. `check` on a new repository still reports only the missing launcher digest, which means the empty file is counted as the repository's own and not as an unknown extra.